The DAR subnet report bogs down on big listings. A full class A run produces over four million lines, and the report list has to lay all of them out again whenever it hears of new ones. So during a run it is only updated a few times a second and lags behind the calculation. The report should show new lines as they arrive, however long the listing gets. Any line should be reachable at once. Users should be able to select a contiguous stretch of lines with the mouse or keyboard (click, Shift-click, Shift+arrows, Ctrl+Home/End, Ctrl+A) and copy it as text. A new START should clear the selection.

Today the report is an item view backed by a ReportListModel. Dar::refresh does not tell the view about new lines on every pass. While the model is running, it calls sync only when the lines were cleared, when the sinceSync QElapsedTimer is not yet valid, or when at least kViewSyncMs has passed. The code's own comment explains why: telling the view of new lines makes it lay them all out again. The throttle hides that cost by showing stale output. It does nothing for a view that holds over four million rows.

The cause is the item-view machinery. Row insertion, layout and visualRect all scale with the row count. I could tune the throttle further, or try the view's batching and uniform-size options. Both keep a per-row layout that the report does not need, because every line has the same height. I would rather have a widget that paints lines straight from the line store. Its scroll bar would count whole lines, the visible range would be worked out from firstVisibleLine and lineHeight, and sync would only update the scroll range. Then refresh can call sync on every pass and scroll to the end whenever it reports new lines. The timer, its constant, the QElapsedTimer member and its include can all go.

Dropping the model also drops QItemSelectionModel. Selection becomes a single contiguous stretch with a start and an end. That matches how the report reads, and it makes copying simple: selectedText joins the lines in the stretch. A click sets the anchor. Shift-click and Shift with the arrow keys move the end. Ctrl+Home and Ctrl+End jump and select, with or without Shift. Ctrl+A takes every line. Text, font and count come from the widget itself through lineText, lineFont and lineCount, so tests no longer go through model indices. Callers that used scrollToTop or scrollTo with an index need a look. They should set the scroll bar directly, or call scrollToLine or scrollToEnd.

Edge cases. The line count needs 64-bit handling wherever it is added to or compared with other values, even though it fits in an int. When START clears the lines, the selection must go too, or it will point past the end or at different text. Ctrl+Home with an empty or tiny listing must not underflow. Clicks below the last line should clamp. isLineVisible has to treat a line cut off at the bottom of the viewport the same way on every path, so the scroll-to-end check holds.

The tests need to change with the view. The line and lines helpers should return 64-bit counts from the view. The font checks should read lineFont. The copy test should drive real mouse clicks on the headings line and three lines below it. Because the selection is now contiguous, the expected clipboard text is the headings, the blank line, then subnets 0 and 1. The test should then check that Shift+Down moves the end to 21, and that Ctrl+A covers lines 0 to 25 with text equal to the model's RichTextBox1 text. A second START must leave no selection.

In the class A test, I want the last line visible with the scroll bar at its maximum, and more than 20 visible lines, so the widget is really sized. Line 2,000,000 should become visible straight after scrollToLine. Ctrl+Home should give a first visible line and a selection start of 0. Ctrl+Shift+End should make the last line visible and the selection end there. The test should clear the selection and scroll back to the end before finishing.